Reading a window's text is written out three times: once for a control's caption, once for the application title, and once in the message-box code. The message-box copy reads into a fixed-size buffer and cuts off long text. All three should share one way of reading window text that returns the full text at any length.

Today `TWinControl::Caption` and `TApplication::Title` each size a string from `GetWindowTextLengthA`, read with `GetWindowTextA`, then resize to the count actually returned. The message-box code has its own `WindowText`, which reads into a 4096-byte zeroed stack buffer, so longer text is silently truncated. I keep the length-sized version, since it has no fixed limit. I make it a free `WindowText(HWND)` declared in the shared header next to `ProgramIcon`, and defined beside `TWinControl`. Caption and Title then become one-line calls to it, and the message-box copy is deleted so its callers use the shared one.

The resize to the returned count matters. The reported length can be larger than what is copied, and an empty window should yield an empty string, not a stray NUL. Tests should check that text longer than 4096 characters comes back intact through the message-box path, that an empty caption gives an empty string, and that setting then reading a caption or title returns the same text.